When the page invokes a command with an ArrayBuffer, a typed array or a DataView as its arguments, the bytes never reach the command handler. They arrive as a JSON object of indexed numbers, so a Uint8Array turns into something like {"0":1,...}. Commands should receive the exact bytes the page sent, covering only the viewed range of a view. Shell operations that need named arguments should refuse such a body with a clear message saying a bytes payload was used. Commands that take no arguments should still run. Plain JSON arguments must behave exactly as they do now.

Today the bridge hands every call to the application as JSON text in `Invocation::args_json`. A binary value passed as `args` therefore goes through ordinary serialisation and comes out as an object keyed by index. No field on `Invocation` can carry bytes. `CommandArgs::from_bytes` already exists, and it refuses every key, but its own comment says the bridge never produces a raw body, so nothing calls it. The shell operations use a local `missing_key(command, key)` that can only say "missing required key", so they cannot tell a missing key apart from a byte body.

The transport has to change on both ends. I will give `Invocation` an optional `raw_body` and state that `args_json` is "{}" whenever it is set. On the bridge, `handle_message` will look for a "bytes" text property holding base64 and decode it with `base::base64_decode`. Base64 keeps the message a text payload like the rest of the protocol, which avoids inventing a second message shape. The page-side script probably needs a matching change: it should detect an ArrayBuffer or any ArrayBuffer view and send only the viewed slice as base64. Arrays, strings and objects that merely contain typed arrays keep going through JSON unchanged. Text that fails to decode must be refused rather than passed on as an empty body. I still need to settle the exact refusal text.

For shell operations I considered keeping `missing_key` private and special-casing the byte body at each call site. Putting the decision on `Args` is cleaner. A `raw_body()` virtual that defaults to false, plus a `RawBodyArgs` in which no key is present, lets `required_string` and `required_integer` stay as they are apart from passing `args` along. I will promote `missing_key` to a public function that takes the `Args`, so other operations and features can produce the same two wordings. An operation with no arguments, such as `plugin:app|version`, never asks for a key, so it just runs. That matches how it already ignores an unrelated object. On the application side, `run_call` will pick `CommandArgs::from_bytes` when `raw_body` is set, and I will update the `from_bytes` comment to say it is now reached.

The ordering matters. The ACL check, the not-found answer and the channel fetch refusal all happen before any argument is read, and they should keep their current texts. The event operations `listen`, `unlisten`, `emit` and `emit_to` all read "event" first, so each should refuse naming that key. A refused `listen` must not register anything.

The byte edge cases come mostly from JavaScript views. A `subarray` or a `DataView` with an offset should yield only its window, not the whole buffer. A `Uint16Array` or `Float64Array` should arrive as its in-memory bytes. In a browser engine those are little-endian in practice. An empty `Uint8Array` must still count as a raw body, decoding to an empty string rather than falling back to "{}". A large body of 100000 bytes checks that encoding holds up at that size. Bytes 0x00 and 0xff check that nothing is treated as text.

In the bridge test I will add a "body" command that returns the raw body as base64 and rejects it if arguments came along too. Otherwise it echoes the JSON. Table-driven cases will cover each view kind, the empty and large bodies, and the JSON fallbacks for arrays, strings and nested typed arrays. A second table will check the shell refusals, the unchanged early refusals and `version` resolving. It ends with a real `listen` succeeding after the refusals.